When a user types a SELECT whose WHERE clause has string literals, keywords or comments that look like boolean operators, the query builder's field criteria come out wrong. Examples are 'a and b', BETWEEN … AND …, a CASE expression, dollar-quoted or E'' strings, and -- line comments. The text of each typed condition should survive as that field's criteria, so that the design grid regenerates a statement that returns the same rows.

The present parsing in readQuerySql probably splits the WHERE text on top-level AND to assign each conjunct's right-hand side to a field's criteria. That split has to be lexically aware. An AND inside quotes ('a and b'), the AND of BETWEEN 1 AND 3, an AND nested in CASE WHEN … END, semicolons or dashes inside '…', $$…$$ or E'\'' strings, and a trailing "-- note" comment all can make the splitter cut in the wrong place or carry junk into a criterion. I still need to look at how the tokenizer tracks quote, dollar-quote, escape-string and comment state and paren/CASE depth. The fix belongs in the tokenizer. Patching individual callers would not help, because the grid editing path reuses the same reader.

The test pins two things per case. First, the non-empty criteria across q.fields equal the expected texts, compared sorted so field order doesn't matter, and with the comment stripped ("= 1"). Second, running q.toSql(TacPGSQLSyntaxProvider()) against main.connection yields the same rows as the typed SQL. That second check catches criteria that read back plausibly but regenerate different semantics. It also covers a quoted identifier, c."name", which must map onto the same field as c.name. BETWEEN and CASE must stay whole criteria and not be broken at their inner AND.